The test dump of an attachment prints its MIME type and exact byte count. After an RTF round trip, an image in a format RTF cannot embed comes back as PNG with different bytes, so the dump changes even when nothing is wrong. The dump should stay stable across such a conversion, so that round-trip comparisons only fail on real differences.

The dumper writes an attachment as its MIME type, or "placeholder" when the type is empty, then its size in twips and "bytes=" followed by the exact length of m.bytes. RTF embeds only PNG and JPEG pictures. Any other image type is written out as PNG and read back with a different MIME type and a different byte count, so a document dumped before and after the round trip no longer matches. I don't want the dump itself to know about RTF encoders. So I map every type other than placeholder, image/png and image/jpeg to image/png. I also reduce the byte count to "none" or "some", which still records whether data is present.

Leaving placeholder alone keeps empty attachments apart from converted ones. PNG and JPEG keep their real type. A converted image still prints its width, height and alt text, so those remain checked. With the exact count gone, the dump no longer checks the byte count. The RTF tests need to compare the bytes of PNG and JPEG pictures directly. A test should round-trip a GIF or similar image and a PNG, and confirm the dumps are equal.